Pressing Return or Enter while typing a preset name in the editable preset combo box still triggers the host dialog's default button, even though the combo is supposed to swallow it. This can close or confirm the surrounding dialog unexpectedly. Return in the preset field should never reach the default button. Separately, the "All Files" filter in the preset save and open dialogs should use the project's shared all-files filter, so it matches the other dialogs and also shows files without an extension.

The constructor makes the combo editable with NoInsert and installs the frame as an event filter on `mCombo->lineEdit()` only. `eventFilter` then handles Return and Enter key presses only when the watched object is that line edit. The gap is in how the keys arrive. The line edit names the combo box as its focus proxy, so the combo holds the focus and gets the user's key events. `QComboBox` then passes them straight to the line edit, which skips the filter installed there. As a result the Return key is never seen by my filter and can go on to the host's default button. The fix is to install the filter on `mCombo` as well. `eventFilter` then accepts a KeyPress watched on either the combo or its line edit. I keep the line-edit filter for any path that still delivers keys there directly. The same Return may pass both filters, so the handling after the key check needs a look to be sure it is harmless when it runs twice. The constructor comment should explain why both objects are watched.

In `SetFileFilter` I replace the hand-built "All Files (*.*)" string with `DialogFilters::allFilesFilter()`. That filter uses "*", so files with no dot in the name still show. A test should send Return to the focused combo and check that the host's default button does not fire.